The `pattern` helper in the test utilities packs its pixel formula into one dense line, and only a trailing comment says which index term is x, y or channel. It should be rewritten so the coordinates are plain to read, with exactly the same values as before. Tests compare images against this helper, so any drift would break them.

Today `pattern` fills a w×h×c float buffer. Each element is seed plus ((x*7 + y*13 + channel*29) mod 1024) / 128. The coordinates are worked out inline: `i / c % w` is x, `i / c / w` is y, and `i % c` is the channel. Only the comment says that, so anyone checking the formula against an expected image has to decode the integer divisions in their head. I'll give the loop a body with three named size_t locals, x, y and ch, and write the formula in terms of them. That makes the comment unneeded.

I'm not changing the arithmetic or its order. All operands stay size_t, the mod 1024 is taken before the float cast, and the division is still by 128.f. So every element should come out bit-identical, including large indices where the sum wraps past 1024. No callers need to change. The existing test that compares against `qn_test::pattern(64, 256, 4)` covers only that one shape with the default seed, so its passing alone does not show that the output is unchanged.